The newsletter check tests build their compose input by writing each block to a numbered .edt file in a scratch folder and passing the file paths. The compose input is moving to carry block texts directly, so the block list can live in memory without temp files. These tests need to follow that change and keep exercising the same content.

Right now the fixture's Input() clears compose.blockFiles. It then writes each TNewsBlock as CRLF-joined lines (headline, picture file, link text, link URL, picture side, text HTML) to Temp00N.edt under the fixture folder and pushes each path. The shipped-templates test takes workspace.BlockFiles(). Since ComposeInput now holds block text and not paths, I'll push the same joined string straight into compose.blocks. In the template test I'll use workspace.BlockTexts(), which reads each stored block from its storage. That way the folder and the in-memory workspace feed compose the same way.

The joined text has to stay byte-identical to what the file held, trailing CRLF included, so the check findings don't shift. The folder variable may no longer be needed for block files. It probably still serves settings or tempDir, so I'll leave it. The HTML and text/feed fixtures change the same way. The existing assertions on findings should keep passing unchanged, and that shows the block content still reaches the check intact.